Building an index over a large table is slow. Every key is produced by evaluating the key expression, which builds and copies a fresh value for each record, and then by copying that value into a new key string. Reading stored numbers goes through the general parser every time. Bulk index builds should run faster. Keys and STR() results must stay byte-for-byte the same as they are now.

Today Expression::evaluate returns a Value by copy. Each node's eval also returns a fresh Value, so every record allocates strings all the way up the tree. KeyBuilder::key then calls encodeKey, which creates yet another string through substr. For a character key I want the nodes to write into storage they keep between calls. Callers can then read a const reference through evaluateRef, or have the characters appended straight onto a reusable buffer through appendChars. If appendChars reports null, keyInto falls back to encodeKeyInto. Keeping a mutable result inside each node means an expression is no longer fit for two threads at once, and since copies share the compiled form, the header comment has to say this.

parseNumber gets a short path for the plain stored shape: an optional sign, at most 15 digits, and an optional point. In that range the mantissa and the power of ten are exact doubles, so dividing one by the other gives the correctly rounded value. Any other shape, such as exponents, falls back to the general parse. A test should compare the result with strtod bit for bit on random inputs and on edge cases like "-0.00", ".50" and "1e5". It should also check that STR(N,...) read through appendChars matches STR(N+0,...).